Each image plugin repeats the same outer steps in GetPictureInfo and GetPicture: the memory-input flag check, the progress calls at start and finish, and filling the info record. If any decoder throws, for example when a huge GIF logical screen makes its canvas allocation fail, the C++ exception escapes an exported C function into the host. Instead, such failures should come back as an SPI error code. The GIF plugin should follow one shared frame for these steps, with unchanged codes, sizes and colour depth for every input it handles today.

Today GetPictureInfo in the GIF plugin checks that the low three bits of flag equal 1, returning SPI_NO_FUNCTION otherwise. It then rejects buffers shorter than 10 bytes or ones IsSupported refuses with SPI_NOT_SUPPORT. On success it zeroes the info record and takes width from bytes 6–7 and height from bytes 8–9, little-endian, with colorDepth 8. GetPicture makes the same flag check and calls progress(0, 100) first, returning SPI_ABORT if the host asks to stop. It then opens the buffer with DGifOpen, slurps it and composes the first frame onto a canvas of the logical screen filled with the background index. It hands that canvas to spisample::deliver, closes the file, and calls progress(100, 100) only when the result is SPI_ALL_RIGHT.

There are two problems. First, this outer frame is copied almost word for word into every plugin; the TIFF one has the same lines. Second, nothing catches exceptions. The palette and canvas vectors in the GIF path can throw, the canvas most easily, since it is SWidth times SHeight bytes. Because GetPicture is an exported C entry point, an exception leaving it is something the host cannot be expected to cope with.

I am putting the frame next to deliver in the spisample namespace as two templates. getPicture takes flag, progress, lData and a decode callable. It keeps the flag test and the initial progress call, and it runs decode inside try/catch, turning any exception into SPI_OUT_OF_ORDER. It signals 100 % only on success. getPictureInfo takes flag, info, the depth, and a size callable that fills width and height or returns false, which becomes SPI_NOT_SUPPORT. I chose templates taking lambdas over a virtual decoder interface or function pointers. The plugins' decode bodies capture buf, len, pHBInfo and pHBm, and lambdas capturing by reference let each body stay almost as it is, with no state struct per format.

The GIF body moves into the lambda nearly unchanged. One detail matters: the lambda's return type is deduced, so the early return has to be int32_t(SPI_NOT_SUPPORT) to match the later return of the int32_t result. Without the cast the deduction probably conflicts. The close call stays inside the lambda so the normal path still releases the handle before returning. The order of checks in GetPictureInfo is preserved: the flag is tested before the length, so a bad flag with a short buffer still gives SPI_NO_FUNCTION. The size lambda writes into int32_t width and height, which is fine for two 16-bit fields.

Beyond this file, the TIFF plugin gets the same treatment, and its openMem should also report the first page's size so both entry points stop repeating the TIFFGetField calls. Its own catch of the raster allocation can go, since the shared frame catches it. That plugin then reports SPI_OUT_OF_ORDER instead of SPI_NO_MEMORY for that case, which is worth a conscious look. Any other plugins built on spisample probably want the same conversion.

Tests should pin down the unchanged behaviour. A flag value other than 1 returns SPI_NO_FUNCTION from both entry points. A buffer under 10 bytes returns SPI_NOT_SUPPORT from GetPictureInfo. A known GIF reports its header width and height with colorDepth 8. A progress callback that aborts at the start yields SPI_ABORT with no decoding. A successful decode calls progress with 100 and a failed one does not. A frame offset inside the logical screen is placed correctly over the background. Finally, a GIF whose logical screen is too large to allocate should come back as an error code rather than terminating the host.